EXECUTE of a stored make-table query fails today with a "not supported" error, even though append, update and delete queries run fine. Users who keep make-table action queries expect EXECUTE to run them like the other action queries, as one atomic change.

Right now executeStoredAction checks that the query type is an action and parses its SQL. It then rejects any statement for which changesRows is false, and that rule turns away make-table (the "テーブル作成クエリの EXECUTE" error). Everything that passes goes to executeRowStatement from dml_execute.h, which only knows about row-changing statements. So the gate exists only because the executor can't run a table-creating statement. Lifting the gate alone wouldn't help, because the row executor would still have nothing to do with make-table.

The plan is to remove the changesRows check and send every stored action through executeChange in definition_execute.h, which should take both row changes and make-table. The argument merging through DatabaseSource stays as it is. I still need to confirm that executeChange gives back a useful count for make-table and applies the change atomically, and to update the header comment. Tests should run EXECUTE on a stored make-table query with parameters and check the new table and its rows. They should also confirm that append, update and delete behave the same as before, and that select queries still return the not-supported error.